Formatting across the C++ sources is inconsistent. Some one-statement functions are wrapped while others sit on a single line. Some if/else pairs keep both branches on the condition's line, and some calls run past the column limit. The code should follow one consistent style, matching what the project's formatter produces, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the `dump` helper is a three-line body that fits within the column limit. `append_json` for `Phone` writes `if (p.note) append_string(...); else out += "null";` with each branch on the same line as its keyword. The `reserve` call in `png_icon_event_json` runs past the limit. The other sources show the same drift: over-long signatures, one-line accessors, and a packed test table. The cleanest fix is to apply the formatter's rules everywhere in one pass rather than hand-editing each spot. So `dump` collapses onto one line, the if/else branches move onto their own lines without braces, and the long `reserve` argument wraps after the `+`, aligned under the first argument.

These are whitespace-only edits. The computed reservation size, the JSON text produced (including `null` for a missing note), and the `dump` arguments all stay identical. I'll keep the edits to the files that differ from the style. There is nothing new to test beyond rebuilding and running the existing suite to confirm the output is unchanged. Ideally a formatting check in CI keeps the code from drifting again.